While the image navigator computes its preview, nothing shows progress, so a slow preview looks like a hung window. The preview job should drive the status-bar progress gauge through the start, advance and finish of its work, as other long operations in the main frame do.

Today the main frame holds a plain wxImageNavigator pointer from CreateImageNavigator, and the preview job has no way to reach the frame's BeginProgress, SetProgress and EndProgress. I want the navigator to report to a small set of begin/set/end callbacks that the frame owns, not to know about MainFrame. That keeps the navigator reusable, and the frame stays the only place that touches its status bar. I keep the callback holder as a by-value member of the frame so it outlives the navigator, which is a child window. Storing it on the navigator instead would tie it to the navigator's lifetime in an awkward way. The header then needs to include the navigator's header for the type. The krToolBar member looks unused, so I drop it, but I still need to grep for any remaining reference.

In MainPanel I fill the callbacks with lambdas that capture the frame. I attach them only when a dynamic_cast to apImageNavigator succeeds, because the factory may return another navigator type or null. The tool-window creation gets a null check for the same reason. A test should confirm that a preview run calls begin, then set with fractions, then end exactly once. It should also confirm that construction survives a null or foreign navigator.